Wildcard matching of file names assumes every name is Shift-JIS. Most names on disk are actually UTF-8, and reading those bytes as Shift-JIS breaks characters apart. The last byte of a UTF-8 character can be taken as a lead byte, which then swallows the "." after it. As a result, "*.txt" misses a file like 前半の部分.txt, and "?" counts characters wrongly. Matching should treat a UTF-8 name or pattern as UTF-8, with "?" still standing for one whole character. Legacy Shift-JIS names must keep matching as they do today.

Today every byte string passed to matchUnits and endsWithDotStar is walked with unitLength. That function treats a byte for which ximo::isLeadByte is true as the start of a two-byte character whenever another byte follows. This is correct for Shift-JIS. For UTF-8 it is not: in 前半の部分.txt the final byte of 分 is 0x86. Read as Shift-JIS, that byte is a lead byte, so it pairs with the '.' that follows. The dot disappears into a two-byte unit, and "*.txt" can no longer line up with the name. sameCharacter also assumes a multi-byte unit is exactly two bytes long.

I cannot tell from the bytes alone which encoding a name uses, but there is a good practical test. A string that is well-formed UTF-8 and contains at least one byte above 0x7F is very unlikely to be meaningful Shift-JIS. So I will classify each string once with a new encodingOf. It checks lead bytes in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for lengths 2, 3 and 4, and requires that many continuation bytes, each matching 10xxxxxx. Any failure falls back to Shift-JIS. Pure ASCII also counts as Shift-JIS, which makes no difference to how it splits. The check is deliberately loose: it does not reject overlong three-byte forms or surrogates. That is fine here, because the only question is how to split the string into characters. I classify the pattern and the name separately instead of forcing one shared encoding. A pure-ASCII pattern like "*.txt" must work against either kind of name, and a pattern typed in one encoding should still split correctly on its own terms.

unitLength gains an encoding parameter. The Shift-JIS path stays exactly as it is. The UTF-8 path returns 1 for ASCII; otherwise it counts the lead byte plus the continuation bytes that follow it, capped at four and at the end of the string. Because encodingOf has already validated UTF-8 strings, that count matches the lead byte's declared length. The count-the-continuations approach just keeps the function from reading past the end if it is ever called on something odd.

sameCharacter can no longer assume two bytes. Any unit longer than one byte is now compared as a whole byte substring. Case folding through ximo::toLower still applies only to single-byte units. This keeps the documented rule that only ASCII letters ignore case. A pattern and a name in different encodings may then simply fail to match at their multi-byte characters, which I accept.

Every call site has to pass the encoding. That means the three unitLength calls in matchUnits, including the one that advances starN when backtracking, and the loop in endsWithDotStar, which must classify the pattern itself so that it agrees with matchUnits on where the final ".*" begins. The matchesWildcard comment in the header also needs rewording to describe the per-string choice of UTF-8 or Shift-JIS and to say that a multi-byte character counts as one.

Tests should use the name 前半の部分.txt. "*.txt" must match it. "*.*" must match the stem without its extension, which only works if the trailing dot is seen; this exercises endsWithDotStar. "?????.txt" must match and "????.txt" must not, which pins down that each three-byte character counts as one. A pattern containing 部 must match, and one differing only in the last byte must not, so the whole multi-byte unit is compared. The existing double-byte Shift-JIS tests should keep passing unchanged.